When a setup or key file is named on the command line with -set: or -key: and it is missing, not a regular file, or unreadable, the editor gives the user no clear reason and goes on as if nothing was named. Today's open check also lets some device files through, such as /dev/zero, and reading one never ends. Users need a plain message explaining why the named file was skipped. That message must still be on screen once the editor has started, not lost before the screen comes up. Only regular files should be read as setup files.

Today fopenrc turns down a file only when it is a directory, a FIFO, a socket or a terminal. A character or block device that is not a tty, /dev/zero for example, gets through, and reading it never ends. I am changing the rule to accept regular files only. That covers every other kind in one test, where listing more exclusions would still leave gaps. For a file named by a switch, an empty return from the open says nothing about why it failed. So I am adding rcproblem, which calls stat and access and picks one of three messages: not found, not a regular file, or can't read. Calling stat first and then access gives a specific reason, which a single failed open cannot.

The message comes up before the screen exists, so writing it out directly would be wiped when the screen is cleared. Instead I keep these messages in a small fixed array, at most STARTNOTES entries of limited length. Any extra message is dropped quietly. takestartnote hands them out in order and then resets the array. namedfile wraps this for callers, and getsetupsSET now checks it before it calls loadrc. The -key: path, and the code that actually shows the saved messages once the screen is up, still need checking. Tests should cover a missing path, a directory, /dev/zero, and a file without read permission. Each should give the right message and return 0, and a readable file should return 1 and save no message.